The service record gives the SHA-256 of a firmware image or logic file by hashing the path on disk after the run. If the file was replaced in the meantime, the record names bytes that were never programmed or compared. The record should name exactly the bytes the tool read.

Today the record's FileJson hashes the maintenance file by path through Sha256OfFile once the work is done. Between the loader reading the file and that second read, an editor or a copy can rename a new file onto the name. The old open still reads the old bytes, but the hash is taken from the new file. The fix is to hash through the same open that the reader uses. TextFile keeps a running Sha256 over every buffer it fills. The state is reset in Open and Rewind, so a rewound reader does not count bytes twice. ContentSha256 drains the remainder through that open and then returns the digest. Readers that stop early, such as the fuse map reader after its rows, still get the whole file. Afterwards ReadLine finds the end.

Sha256 has to move out of cli into files, and its namespace has to change, so that TextFile can use it. After a read error, or when nothing is open, ContentSha256 returns "", not a partial hash. I hash a copy so that the member stays unfinalised. The test should use a file larger than one buffer and stop after 0, 1, 15000 or 1000000 lines. Where rename works, it should replace the file on disk before asking for the hash. It should expect the hash of the original content, and kEnd from the next ReadLine. A closed TextFile should return "".